The grid's copy-to-text code and its tests don't follow a consistent layout. Several lines run past 100 columns, trailing comments are set off by two spaces in some places and one in others, and some tests put short `if` and `for` bodies on the same line as the condition. I'd like these files formatted uniformly so they are easier to read and review and don't produce noise when a formatter runs. Behaviour must not change.

Right now the `Copy` constructor's initializer list sits on one long line. So does its `if` with an init-statement that checks `GroupIndex()` against `GroupColumnCount()`. The `SelectedRowsAsText` signature is long both here and in its header declaration, and so is the `SpreadsheetFormulaLike` return expression. Each of these is over 100 columns. The comment on `columns` uses two spaces before `//`, as do two comments in the scroll tests, while the closing `// namespace rg` uses one. In the scroll tests, `darkPixels` and the `WideGrid` setup put one-statement loop and `if` bodies on the same line, and several long `EXPECT`/`QRect` calls overrun too.

My plan is to apply one style everywhere. Lines wrap at 100 columns. Constructor initializers move to their own line starting with the colon. Function parameters continue aligned under the first parameter. A long boolean return breaks after `&&`. The `if`-with-initializer breaks after the semicolon. Trailing comments get one space. Single-statement bodies go on their own line. The header declaration of `SelectedRowsAsText` has to be wrapped the same way as its definition, so the two read alike. This is probably what the project's formatter settings want, so running the formatter rather than hand-editing keeps it reproducible. Nothing semantic may move: the `GroupIndex()` bounds check, the `"=+-@\t\r"` character set and the column order all stay as they are. The existing tests passing unchanged, plus a clean formatter check, is the right verification.